Template expressions still recurse once per level of parentheses. The parser allows 10000 levels, so a hostile or machine-made template can need about 8 MB of stack, and 32 MB under AddressSanitizer. The documentation tells callers to run executions on threads with 64 MB of stack. Statements already avoid this, so expressions should too: any template and any data should run within a small, fixed stack of a few tens of KB. The common shallow expressions must not get slower. Separately, one function result, such as a printed value whose parts are shared, should have a configurable size cap per execution.

Today `evalPipeline` loops over the commands and calls `evalCommand` for each one, passing the previous value as the final argument. It then binds the declared variables, with `setVar` for assignments and a push onto `vars_` otherwise. `evalCommand` goes through `evalFunction`, `evalAndOr`, `evalArg` and `evalChain`. A parenthesized argument calls `evalPipeline` again. That means each parenthesis level costs several native frames, and stack depth grows with the nesting. Statements don't have this problem because they already run on the `frames_` stack.

I will give expressions their own explicit stack, `expr_`, of `ExprFrame`s. A frame is one of two things. A pipeline frame holds the pipeline, dot, the index of the running command, the previous command's value in `acc`, and the piped value in `final`/`has_final`. A call frame holds the function operand, its argument span, the next argument to evaluate, and `base`, where its converted arguments start in `args_`. For `and`/`or`, `acc` holds the latest argument so short-circuiting still works. When a parenthesized pipeline finishes, its value goes to the frame below through `endArg` or `endCommand`. Nesting then costs heap, not stack.

Putting everything on frames would slow down the usual template, which is mostly single-command pipelines and field chains. So I'll take a hybrid approach. `evalPipeline` builds a root frame on the machine stack and has a fast path for one command with no declarations. A parenthesized pipeline runs in place by recursion, through `runInPlace`, when `inPlace` says it nests at most `kInPlaceDepth` (8) deep. `nestsWithin` measures this and recurses at most that many levels. Once inside an in-place pipeline, the `in_place_` counter skips the measurement, because the outermost one was already checked. A call runs in place until it meets an argument that needs frames. Only then does it move onto `expr_`, above its pipeline, with the argument's pipeline on top. The step sets `pushed_` and returns, and `evalPipeline` hands control to `runFrames`. `runArgs` takes the state needed to resume, which is `base`, `next`, `acc` and an optional frame, so that one piece of code serves both the in-place path and the resumed path.

Some cases need care. A field chain whose base is a parenthesized pipeline also counts as running a pipeline; that is what `runsPipeline` and `pipelineOf` are for. Arity checks must still see the piped final argument. Both branches of `checkArity` and `arityError` need this. Declarations and assignments must bind only after the last command of a framed pipeline. Errors set `failed_`, and every frame must unwind without leaving converted arguments behind in `args_` or frames on `expr_`. Each call's `base` has to keep `args_` consistent when a call moves onto the stack.

Alongside this, I'm exposing `result_limit()` on `CallContext`, backed by an execution option. The goal is that functions like `toString` and `debug` stop printing once they pass the cap, instead of expanding a value whose parts are shared into something enormous. The public header's stack paragraph needs rewriting too. It should say that expressions now use explicit stacks, that only parentheses nested at most 8 deep recurse, and that an execution needs only a few tens of KB of stack. The header should also include the function header, so the default result limit is available.

For tests, I want deeply nested parentheses and nested calls to run on a thread with a 256 KB stack. A variadic `list` test function makes deep argument nesting easy to build. The tests should check the exact output, and they should cover the error text at the nesting and invocation limits. Other cases to pin down: piped values into a framed call, `and`/`or` short-circuiting across frames, declarations at the end of framed pipelines, and arity errors. On the function side, `toString` and `debug` should succeed when the printed form exactly fits the limit, and fail with "result too large" one byte below it or on a large shared structure.